When telvan-csv merges files and the master file has fewer than two lines with a date and a time, the merge prints at most a header line and still reports success. That looks like a valid merge of nothing and hides the real problem. The merge should instead write nothing and give a clear error that names the master file. Separately, the summary and merge commands should be usable, for example from tests, without drawing in the graphics and picture machinery that only the plot command needs. Plotting should still behave as before for users.

Today this file runs all three telvan-csv commands. Summary and Merge share a local `Open` helper and a `ShownName` helper. Plot also lives here. It pulls in `CSVGraph.h`, `QGuiApplication`, `<filesystem>` and `<optional>`, and it sets up an offscreen Qt application, installs a message handler and saves through CxImage. So anything that calls `RunCsvTool` just to summarise or merge still links against Qt and the image code. The `LineDropper` processor is there only because the stream used to keep every line it read. The stream now has a mode that keeps only the current line (`m_bKeepLines`, reusing the one `CCSVLine`), so that workaround can go along with the plot code.

I'll move Plot out of this file. `RunCsvTool` will take the plot step as a callable from its caller, and the `Plot` case simply invokes it with the options and the error stream. That keeps this unit free of GUI dependencies. Tests can also pass a stub to check dispatch without rendering anything. I prefer this to a compile-time switch or a link-time hook because the caller already owns the decision of whether a GUI can exist. The old code even had to guard against an existing `QGuiApplication` instance for that reason. The plot code elsewhere still needs to open files and name them in messages the same way. So `Open` and `ShownName` become public as `OpenCsvToolFile` and `CsvToolFileName`, with the same behaviour: "standard input" for a pipe, otherwise the quoted name, and "cannot open …" plus `strerror` when errno is set. The summary's text about a missing date and time probably becomes a shared constant so both places word it alike. I'll use it in Summary's branch for when `byLines` is off.

For Merge, the cause is that `CSVCompile` streams its header straight to `out` whether or not any record follows. Its return value only says whether compiling failed, not whether anything came out. Summary already solves the same problem with `HeaderHeldBack`, which holds the header until a record follows and reports `HasRecords()`. I'll wrap `out` in it for Merge too, flush, and widen its comment to cover both uses. If `CSVCompile` returns false I keep returning `CsvToolFailed`. If it succeeds but nothing followed the header, I report an error naming the master file, `files[options.master - 1]`, and return `CsvToolError`. The message says the master has no two lines with a date and a time, because each record spans one master line to the next. A single dated line therefore yields nothing, and the message should say so rather than reuse the summary's "no line" wording.

One edge needs a look. With `options.names` off, the value passed to `CSVCompile` is 0, and I should check whether a header line is still written then. If it is not, `HeaderHeldBack` might take the first real record for the header and hold it back. A merge with only one record would then be reported as empty. The master index is presumably validated by option parsing, since I index `files` with it; that still needs a look. Opening errors still stop the loop early, and `files` owns the `CCSVFile` objects it was given.

Beyond this file, the header must declare the new `RunCsvTool` parameter and the two helpers, and probably the shared message constant. The `main` of telvan-csv must supply the real plotter. The plot code that leaves here needs a new home that still builds the Qt and CxImage parts, and it no longer needs `LineDropper`.

Tests should pin down several things. A merge whose master has one dated line writes nothing to `out`, writes the master error to `err`, and returns `CsvToolError`. A master with two dated lines still produces the header and a record. A summary without dated lines still reports the same text as before. `RunCsvTool` with the plot command calls the given plotter and returns its result.